Profile reads can return stale data. The platform remembers which host file a Windows profile path mapped to and reuses that mapping while the drive still points at the same folder. When a profile file is renamed, replaced, or a differently-cased twin appears, later reads can still come from the old file. Every profile read should reflect what is on disk right now. PathFileExistsW should also report a missing file straight away when path resolution has already established that it is missing. Constructing the platform should not look up the machine's user name until something actually needs it.

LoadProfile currently keeps a map, profileHosts_, from the Windows path to a host path plus the drive's target. It reuses the host path whenever the drive target matches and a stat shows a regular file there. This check only catches the case where the old host file has disappeared or is no longer a regular file. If the file was renamed and something else now sits at the old host name, the old entry still passes the check. The same happens if the casing the resolver would pick has changed, because a file with a different case now exists. In both cases we keep reading the wrong file. Making the validation stronger would basically mean resolving again anyway. So I'm dropping the cache and calling root_.ToHost on every call, then stat-ing the result. When the name already matches the case on disk, resolving costs a single lstat, so a launch that reads the same file many times barely pays for it. The profiles_ content cache keyed by host stays as it is. The header and any remaining uses of profileHosts_ need a look so the member can be removed.

PathFileExistsW gets a Found from resolving. Found.folderFound appears to mean the containing folder was located but the name itself was not. In that case I can set kFileNotFound and return false without calling stat again. Tests should confirm this gives the same answer as before for a missing file in an existing folder, including the error code. The same shortcut is going into Lstat, Stat and MissingError in the file-operation code, so the behaviour stays consistent across calls.

The constructor currently fills user_ from MachineUserName() eagerly. I'm removing that initialiser. The name will be computed on first use through a User() accessor guarded by a call_once, and callers like SHGetSpecialFolderPathW and SHGetValueW already go through it. The header needs the once_flag. I also have to check that nothing else in this file still reads user_ directly, because it would see an empty string.

Tests should cover several cases. A profile read after the file is renamed and another file is put at the old name must return the new content. A drive re-pointed by subst must read from the new target. PathFileExistsW on a missing name in an existing folder must return false with kFileNotFound. Creating the platform must not trigger a user-name lookup until a folder path or an expanded registry value is requested.